The drawing helpers and the page state fields still take bare magic integers: 1, 2 and 3 pick a line, box or filled box, 1 and 2 pick an outline or filled circle, and hold states are 0, 1 or 2. Callers and tests cannot read these. Replace them with named, typed values so intent is clear and a wrong number cannot compile.

Right now CanvasSet::drawLine switches on an int shape. 1 draws a line, 2 an empty box, 3 a filled box, and any other value silently draws nothing. drawCircle does the same with 1 for an outline and 2 for a filled circle, and ignores anything else. The trend background and the chart scale pass 3 for the zone bands, this test passes 3 for its red marker, and everything else passes 1 or 2. trendButtonState and the other hold states are plain int16 values set to 0, 1 or 2. I'll give drawLine a scoped Shape enum and drawCircle a CircleStyle enum. With a Shape, the two box cases merge into one drawBox call that fills only for filledBox. The default branch goes away because no other value can exist, so drawCircle's else branch covers filled.

The hold state becomes HoldState, with idle, pressed and repeating, and reset assigns HoldState::idle. Every call site has to change together, including the chart scale helper, the legend and the trend marks. In this test, the red marker drawn as a filled box must still count 9 red pixels after a refused step. The state must compare equal to HoldState::idle, so QCOMPARE needs the enum to be printable or comparable. That probably still needs a look.